The C++ sources and tests no longer match the formatting the project wants. Many lines run past the column limit we now use, switch case bodies sit on the same line as their labels, and in this definition test the gtest header is in its own include group. The whole tree needs to be brought into that style so a formatter run produces no changes and future reviews show only real edits. This includes the engine, the state dump and their tests. Behaviour must not change. In particular, the YAML fixtures in the tests must parse exactly as they do now.

The definition test and several neighbouring files were written to a wider line length and a looser layout. The expected-kind vector and the error-case tables in the test run well past the narrower limit, the tables because they carry long YAML string literals. The mutation loop in MutatedDefinitionsNeverCrash puts each case body on its label line. The garbage-input array packs many short literals onto one line. The window code, the state dumper and the window and menu tests have the same kinds of lines. That is why the formatter flags them.

I want to apply the formatter's output rather than hand-tune lines. That way the tree stays stable under repeated runs, and nobody has to remember special exceptions. The formatter's decisions explain the shape of the result. Case labels get their bodies and break statements on separate lines, in both the test's mutation switch and the paged-list key switch in Window::DeliverKey. Long stream chains in DumpWindow and DumpMenu break at operator boundaries. Single-statement for and if bodies move to the next line without gaining braces. Initializer lists that cannot fit on one line go one element per line, such as the garbage inputs and the Events list in the window test. The gtest include moves into the same block as dirent, sorted alphabetically, because it is just another angle-bracket system header.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. The text must come out byte-identical, because the BadDefinitionsNameResourceAndLine cases assert exact line numbers and message fragments. The tricky case is "positive menu number". There the split lands inside the indentation before "number: 3". The two halves must still add up to eight spaces, or the YAML nesting changes and the expected line 7 breaks. The "broken column format" case splits just before the quoted format string. The message fragment it checks, including "at character 4", has to stay intact in its own literal. I will re-read each split against the old literal rather than trust it blindly.

I considered raising the limit back or disabling formatting around the tables. That would leave these files as exceptions to the rule everyone else follows, which defeats the purpose. Splitting the fixtures is a bit uglier to read, but it costs nothing at runtime. Only layout, include order and literal splits change; no identifiers, logic or expected values do.

Other files need the same pass. In the window implementation, Editable, Open, Deliver, Select and Display get their long conditions and calls wrapped. The state dump's output chains get wrapped too. In the menu test, the long EXPECT_NE calls wrap their std::string::npos argument. In the window test, SetUp becomes a multi-line body. Any other sources the formatter touches should go in the same sweep so the tree is uniformly clean. There may be files I haven't run it over yet, so I still need to check.

For verification, the existing tests are the pin. The kind sequence, the bad-definition line numbers and messages, the garbage and mutation fuzzing, the dump substrings and the event sequences must all pass unchanged. Beyond that, a second formatter run over the touched files should report nothing. That confirms the layout is a fixed point and not something that drifts on every run.